When scrolling a reminder list all the way to the bottom, the view stops short. The list's bottom margin never comes into view, and the scroll position the list restores falls below the scrollbar's real maximum. Scrolling to the end should show the bottom margin and leave the scrollbar at its maximum, the same as any ordinary scroll area.

In ensureBuilt, after re-measuring the window, I restore the scroll value from the anchor entry's top plus the offset into it. I clamp that value between 0 and total minus the viewport height. Here total is tops.last(), which is the summed height of the entries only. The layout's contentsMargins add space at the top and bottom, so the scrollable extent is larger than total. Clamping to total therefore pins the value short of the end, and the bottom margin never appears. I'll compute the end as total plus the top and bottom margins and clamp against that, still floored at zero for short lists. Probably the entry tops already account for the top margin, but adding both margins to the extent matches what the scrollbar itself allows.

That name collides with the local end used later for the window's upper bound, so I'll rename that one to last. The placeWindow and builtEnd comparison logic stays as it is. The scroll-to-end test should assert that the bar's value equals its maximum once scrolling settles, together with the existing checks that the window reaches the last entry and stays small.